When the device search logs each polling round, it rewrites the previous round's block in place. If a round finds fewer devices than the one before, the extra lines are only blanked, because a line list can only grow. Empty lines pile up in the Info window and the command list. Each round should leave exactly its own lines.

Today `SearchDevice` finds the previous " sleep" round line and overwrites it and the device lines after it with `SetLine`. It appends whatever goes past the end and writes "" into the leftover slots. That works around `TLineList`, which offers only Add, SetLine and Clear. I want a removal on the interface so the search can drop the old device lines, reuse the round line, and then simply Add the new ones. After that, `lastDeviceLines` becomes the plain count of devices listed. Removing only the tail is enough here and is easy to do in every implementation.

`TMemoryLines` pops both `lines_` and `selected_`. `TListBoxLines` sends LB_DELETESTRING for index Count()-1. `TMemoLines` is the delicate one. While deferred it just pops and marks the list dirty. Otherwise it selects the tail of the edit text and replaces it with "". The tail is the last line plus the preceding "\r\n" when more than one line exists, and the start is clamped at 0. I could redraw everything with ShowAll instead, but editing only the tail avoids that for long logs. An empty list is left as is. A test should add three lines, delete one, rewrite a line and add one more. It should then delete more lines than exist, check that the window shows "", and add again, for both the memo and the list box.